When a gauge's reading keeps flipping between a few values, such as an idling engine's speed jittering by a digit, the dial re-renders the readout text on every change. Painting the same strings again and again wastes time. Readouts that recur should be reused, giving pixels identical to a fresh draw, instead of being painted each time.

Today the partial path in GaugeCache::Draw copies the face back over the old readout and needle rectangles. It then paints the readout with DrawGaugeReadout and the needle with DrawGaugeNeedle. For new text it also measures ReadoutBounds. After the copy-back the readout rectangle holds the face alone, so the same text always yields the same pixels there. I can keep a small recently-used list of (text, rect, pixels) entries, capped at kPatches, and paste on a hit. On a hit, its stored rect also replaces the ReadoutBounds call. Because of the font-measuring caveat in the comment, the measurement only happens on the partial path, as before.

A bounded list beats an unbounded map. Readings that jitter cycle through few values, and a lookup must promote its entry to the front. The cache must be cleared whenever the look changes, since the face and fonts differ. The stored copy is clipped to the picture, so the paste point must use the same clipped rect. The needle must still be painted after the paste. A test should pin down that alternating two readouts gives pixels byte-identical to a full redraw.